Bitmap::Create should return null when it cannot get memory for the pixels, and should not rely on exceptions being thrown and caught to do so. An image too large for available memory is a failure to report to the caller, not a crash.

Today Bitmap keeps its pixels in a std::vector. Create builds that vector filled with kOpaque inside a try block and turns bad_alloc or length_error into nullptr. That design only works if the allocation throws and the exception reaches the handler. I want the failure to show up as a plain null check instead. So I am storing the pixels as a std::unique_ptr<std::uint32_t[]> obtained with nothrow new, filling it with std::fill_n, and allocating the Bitmap object itself with nothrow new too. The existing rejection of counts above 1<<40 stays in front of the allocation. LiveCount is only bumped in the constructor, so a failed allocation leaves it untouched.

A bare array no longer knows its own size. I am adding a private PixelCount() that computes width_ times height_ in size_t. ReadPixels, WritePixels and CopyFrom use it where they used pixels_.size(), and Scanline uses get() in place of data(). The header no longer needs <vector>, although PixelBuffer probably still pulls it in through core/pixels.h. The source file still needs a look to make sure it includes <algorithm> and <new>.

A zero-sized image still goes through new[0], which returns a non-null pointer. Tests should pin down several things:
- Oversized dimensions return nullptr without changing LiveCount.
- A normal bitmap comes back filled with kOpaque.
- WritePixels rejects a buffer of the wrong size.
- CopyFrom copies every pixel.